When a program moves and resizes one of its windows in a single SetWindowPos call, the window does not always end up at the requested position. With fixed-size windows under a window manager that adds decorations, the window often lands somewhere else, sometimes at a spot it only passed through while its frame was being added. Programs that centre or place their windows on startup then show them in the wrong place. A combined move and resize should leave the window at exactly the position and size that were asked for.

SetWindowPos updates the cached hwnd->rect and forwards changes to SDL when the window has an sdlWindow. Right now the SDL calls sit inside the two flag branches, so when both a move and a resize are requested, SDL_SetWindowPosition runs first and SDL_SetWindowSize second. The resize is skipped for fullscreen windows. For windows without an SDL window, a resize sends WM_SIZE with SIZE_RESTORED.

The trouble is that order. For a fixed-size window, SDL's resize also moves the window. It puts it back where SDL last saw it, and that can be a place the window manager had the window only briefly while framing it. So the position we just set gets overwritten. The fix I want is to compute the rect first, as now, and then in one block for the SDL window call SDL_SetWindowSize before SDL_SetWindowPosition. Whatever position the resize leaves behind is then corrected by the move. I could instead re-issue the position after the resize inside the size branch, but putting both calls in one place with a fixed order is clearer and keeps the rect bookkeeping separate from the SDL calls. The fullscreen check on the resize and the WM_SIZE path for windows without an SDL window stay as they are, and the WM_SIZE path still only fires when SWP_NOSIZE is absent.

A test should call SetWindowPos with both move and size on an SDL-backed window and check that the final position and size match the request. It should also check that SWP_NOMOVE and SWP_NOSIZE each still suppress their half, and that a fullscreen window is not resized.